The log configuration types and JSON readers currently live in the general logging utility namespace, next to the logger itself. They are configuration parsing, not logging mechanics, and should sit in a configuration namespace. Keep their behaviour unchanged, with LogLevel still coming from the logging utility.

Right now LogSinkConfig, FileLogConfig and LogConfig, along with logLevelFromName and the readLogSinkConfig, readFileLogConfig and readLogConfig functions, are declared inside nivo::system::util. That is the same namespace as LogLevel and its LOG_INFO constant, which is why they can use those names unqualified. The readers turn Json::Value nodes into config structs, which is configuration work that has ended up in util. I am moving these declarations into nivo::system::config and leaving LogLevel in util. Because of that, the default threshold and the logLevelFromName signature now have to spell out util::LogLevel and util::LOG_INFO. A using-declaration would let me skip the qualification, but it would quietly pull util names into the config namespace, so I prefer to qualify them explicitly.

The matching source file has to change its namespace as well, or the definitions will no longer match these declarations. Every caller that names util::LogConfig, util::readLogConfig and the rest probably needs updating too, and I still need to grep for them. Existing tests should only need the namespace change. They should confirm that the default sink level is still info, that logLevelFromName still accepts only the exact level words, and that the readers behave as before.